Several single-line `if` statements in `handle_dialog_event` run past the line width the rest of the project keeps to. Each has a condition followed by a `dialog.show_stop(...)` call on the same line. These are the Enter handling for the help button and the Tab and Shift-Tab focus handling. The long lines are hard to read in side-by-side review, and formatting checks will flag them. They should be wrapped to the project's limit with no change in behaviour.

In `handle_dialog_event`, three guarded calls sit on one line each. The first is `if (dialog.enter_unfocuses_row && focused_stop != 0) dialog.show_stop(channel::FieldMode::normal, focused_stop);` under `ev_enter` when the help button is taken. The other two are the identical `if (focus.current_button == 0) dialog.show_stop(channel::FieldMode::focused, focus.current_edit_field);` after `focus_next_button` and `focus_previous_button`. Each is longer than the wrapped calls around it, such as the `focus_previous_button` call already split across two lines. The shorter `if (focused_stop != 0) dialog.show_stop(...normal...)` under `ev_tab` fits, so I leave it alone.

I move each body onto its own indented line without adding braces. That keeps the brace-less single-statement style the file already uses, and it matches the wrapping being applied to similar lines in other files. The conditions, arguments and order of calls stay exactly the same, so the Tab, Shift-Tab and Enter-to-help paths behave as before. No test needs to change. Existing dialog tests should still pass, and a formatter check over the file should report nothing. I'll probably also run the formatter over the whole project to catch other overlong lines.